The Help button only looks for the user guide (dicom.chm or dicom.html) in the same folder as the executable. Packaged installs that put documentation under the usual shared doc location, next to a bin directory, never find it. Help should find the guide in either place.

Right now btHelpClick takes QCoreApplication::applicationDirPath() as the only folder. It tries dicom.chm and then dicom.html through OpenDocumentWithShell, and falls back to reporting where it looked. On a Unix-style install the binary sits in a bin directory and the docs go in ../share/doc/dicom-data-converter, so both attempts fail even though the guide is installed. I want a small helper that takes the program folder and returns the first candidate holding either file: the program folder first, then the cleaned share/doc path. If neither holds a guide, it returns the program folder. That keeps today's behaviour and fallback message for portable and Windows layouts.

I'm putting the lookup in its own unit instead of growing the loop in btHelpClick. That way it can be tested without a GUI. A test should create temporary folders and check four cases: a guide beside the binary wins, a guide only in share/doc is found, only the .html copy present still counts, and nothing present returns the input unchanged. The build file probably needs the new source added.